Reading a file by name can open things that are not files. The size and read helpers only refuse a pipe, device or socket after opening it, and opening one can block, take over the terminal or rewind a tape. The folder walker holds every parent folder open while it descends, so a deep tree can run out of descriptors and stack. Links to the same folder or file also make the walk repeat work. Callers want to read only regular files, walk any depth, see each folder and file once, and read an already open file at a chosen offset.

Today FileSizeForRead and ReadFileInto both open the path with O_RDONLY | O_NONBLOCK, and only then call fstat to check S_ISREG. By the time a FIFO, tape or tty is refused, the open has already happened, and that open is the harmful step. ForEachDirEntry opens the folder and calls fn for each entry while the folder is still open. The collector in the other file recurses through OnEntry and EnterFolder, so each level keeps one folder handle and a stack frame for each of them. It records only the folders on the current path, so two links to the same subfolder at each level double the work.

For the read side I will add a private helper that calls stat first and refuses anything that is not regular before it opens. It then opens with O_NOCTTY as well as O_NONBLOCK and calls fstat again, because the name can change between stat and open. FileSizeForRead and ReadFileInto both go through it. The read loop moves into ReadFdFrom, which uses pread so the offset does not depend on the file position. The graph code can then read graph_fd directly instead of reopening graph_file, which another instance may have replaced. I also want IsRegularFile next to IsDirectory, and an is_special flag in DirEntryInfo so walkers can skip devices, pipes and sockets without touching them.

For folders, I could keep the callback and have the walker copy the names it needs. A cleaner fix is ReadDirEntries: it fills a vector of owned DirEntry values and closes the folder before it returns. ForEachDirEntry then becomes a thin loop over that vector, so current callers keep name order and the same return convention. The collector can use this to walk with an explicit stack of frames. It also keeps two sets of (dev, ino): one for every folder entered and one for every file registered. A folder counts as entered even when its path is too long or it cannot be read, so a failure is not retried through another link. ReadDirEntries clears *out first, so on failure the vector is empty, and a null out returns 0.

Tests should check that a FIFO path gives -1 from FileSizeForRead and ReadFileInto without blocking and without a writer present. They should check that ReadFdFrom at a nonzero offset returns the right bytes and returns -1 for a negative fd, offset or cap. They should check that an unreadable folder gives 0 with an empty vector. Finally, they should check that a tree deeper than the descriptor limit, and a chain of levels each holding two links to the next, are both walked with every file added once.